Tests and the script driver each carry their own way of answering the window's message boxes and file dialogues. Each one is an event filter on the application that records the dialogue when it is shown, posts itself an event, and clicks a button or accepts or rejects the dialogue once that event arrives. These copies have drifted apart: one rejects a box that has no OK button, another assumes the button exists. I want one shared way to watch for dialogues and answer them, so that the test helpers only say what to record and what to reply.

Today the test's MessageCatcher is a QObject that installs itself as an application-wide event filter. On QEvent::Show of a QMessageBox it records the title, the text as read by ui::messageFromDisplay, the standard buttons and the icon. It then keeps the box in a QPointer and posts itself a QEvent::User. When customEvent runs it presses the `answer_` button, or OK if the box lacks that button. It clicks without a null check. The driver's DialogAnswerer and the file-dialogue test helper FileAnswer repeat the same Show, post and later-act dance, the driver with QPointer bookkeeping and FileAnswer with a raw pointer, each with its own includes.

I'll move that mechanism into a ui::DialogueAnswerer. It takes a reply for message boxes that returns a StandardButton, and a reply for file dialogues that returns an optional path, where nullopt means cancel. Either reply may be null. MessageCatcher then stops being a QObject. It holds a DialogueAnswerer whose message reply pushes the SeenMessage and returns `answer`. The fallback to OK should live in the shared answerer so that callers keep their "answer, else OK" meaning. The reply captures `this`, and it writes `seen_`, so `answerer_` has to be declared after `seen_`. Otherwise the answerer is built before the vector and destroyed after it, and a reply could touch a dead member. The driver and FileAnswer follow the same rule. The driver also no longer calls app.installEventFilter, because the answerer watches the application for as long as it lives.

The tests should still pin down a few things. Every shown box is recorded once, with its title, text, buttons and icon. Asking for Cancel on a box that has only OK presses OK. File dialogues are filled in from the path, and an empty path cancels the dialogue.